The `detect` command of the quillon command-line program only handles still images: image files, directories of images, and list files. It cannot take a video file, a camera such as /dev/video0, or a network stream (rtsp://, http://, udp://, tcp://). It also has no way to save the annotated result, whether as a picture or as a video, and no way to watch detections live.

I want `detect` to accept these sources alongside images. For video it should print per-frame detections with track ids and a closing summary, and it should still emit the existing JSON outputs. It should be able to write annotated images or videos with `-out`, to serve a live view, and to stop cleanly on Ctrl-C.

Today `detect_command` resolves its arguments through `collect_images`. That function expands a directory into its sorted image files, expands a list file into its lines, and treats anything else as an image. Each path then goes to `Detector::detect`. The JSON frames built by `detections_json` come from a separate network loaded with `load_network_custom`. With `-port`, the last frame is re-sent by `serve_frame` for `-serve_seconds`. Any non-image path, including a camera device or a URL, is therefore checked with `readable` and fails, or is fed to the image loader. The library now has video sources, writers and tracking, but nothing in the command line reaches them.

I'll turn the collection step into `collect_sources`, which yields entries that each carry a video flag. A name with "://" or the prefix /dev/video counts as live. It goes straight through without the readability check, because there is no file to look for. Directories keep giving only image files. A list line or a plain argument counts as a video unless it has an image extension. That is simpler than probing file contents, and it matches how people name their files.

Each video gets its own function, `detect_video`. It opens the source with the `-timeout` option, creates a writer when a target exists, and hands frames to `run_video_pipeline`. Printing stays in this file and is passed to the pipeline as callbacks: frame lines with track_id, and the JSON line, file and port outputs. I won't reuse the image JSON renderer for video, since it works on a path rather than a frame. So `json_net` is only loaded when an image source exists. At the end of each video I print a `video=... frames= dropped= corrupt=` summary. The image progress line is turned off once any video is present, so it doesn't interleave with per-frame output.

`-out` needs to be validated before the network loads, because failing after minutes of decoding would be wasteful. `plan_outputs` decides between folder mode and single-file mode. Folder mode applies when the target is an existing directory, ends in '/', has no extension, or when there are several sources. In folder mode each output is named from its source's stem; live sources, whose stem is meaningless, become stream<N>. Video targets go through `video_output_problem`. Image targets must be .jpg, .jpeg or .png, and their directory must be writable. Drawing annotated images reuses `draw_tracked_boxes` with the names read once up front. The jpg saver appends ".jpg" itself, so I strip the extension first, and for .jpeg I rename the file afterwards. A build without video should fail up front, once, with that same message.

Ctrl-C has to finish the output file cleanly rather than kill it. SIGINT and SIGTERM set an atomic `stop_requested`. The pipeline reads it through `settings.stop`, the source loop checks it, and the serving wait becomes interruptible through `wait_unless_stopped`. `last_frame` becomes a `std::string`, which removes the manual free of the last frame. The live view starts before the detector loads, so a bad address or port fails early. An IPv6 address is printed in brackets. After the sources finish, the last frame keeps being served to the view as well as the port. A zero `-serve_seconds` still sends the port frame once, because the loop is do-while.

Tests should check the following. A generated shapes clip gives a frame count matching its truth file, and track ids stay stable across frames. `-out` of a folder with two sources yields stem-named .mp4 and .jpg files. A bad extension or an unwritable target fails before detection starts. The image-only text output stays unchanged, apart from the new annotated-file option. An interrupt during a video still leaves a playable, finished file.